The output section lets a DC offset through. Odd-symmetric shaping earlier in the chain leaves one behind on lopsided waveforms, such as a kick whose first half-cycle is much larger. That offset should be gone from what leaves the output. Removing it must not touch audible low end and must not break the limiter's ceiling.

Today OutputSection::process runs the listening simulation on the piece and then goes straight to the limiter settings and the limiter. Nothing removes a static offset. The chain's odd-symmetric shaping of a lopsided waveform, such as a kick with a big first half-cycle, leaves a net offset. That offset eats headroom and carries through to the output. I'm inserting a DC blocker right after `listening.process` and before the limiter. Placing it there means the limiter's ceiling applies to the signal that actually leaves. A blocker placed after the limiter could push peaks back over the ceiling.

I'll reuse the DcBlocker from ChannelConditioning rather than write a new filter. It needs `prepare(sampleRate)` alongside the others in `prepare` and a `reset()` call in `reset`, so offline reruns start clean. It processes two channels. The header comment should describe it as a 2 Hz blocker costing about 0.05 dB at 20 Hz. A test should feed a lopsided kick-like signal and check that the output mean is near zero. It should also check that 20 Hz loses no more than about that figure and that peaks stay under the limiter ceiling.